Every time a movie starts, and again each time a looping movie rewinds, its sound is opened as if the file had never been seen. The file is probed and all its streams are examined a second time, even though the picture reader has already done that. This wasted work lands exactly when the movie should begin. The sound should reuse what the picture reader learnt and still play sample for sample the same.

In startMovie and restartPass the sound comes from openMovieAudio(MovieInput{path, nullptr}, false). That call opens the file from its path and runs the full Demuxer::open: it probes the format, then calls avformat_find_stream_info, which decodes some of every stream. The MovieVideo in mv.video has already done all of this. So I want the video reader to hand out the sound stream itself, and both call sites to use mv.video->openSound(). That reader already knows the input format, the audio stream's index and id, and its codec parameters, so it can reopen the file with the known format and go straight to the decoder, with no probing and no stream-info pass. I will not cache a decoded AudioStream and rewind it, because rewind may be impossible and a reread keeps each pass identical.

There are edge cases. Some files, such as AVI, name their streams in a header, while others only show streams as they are read, so I key the stream by its id as well as its index. A file with no sound must still give null. The test should open the sound both ways for each kind of file, compare every sample, and agree on null for the silent file.